The installer cannot handle password-protected packages. The wizard goes straight from the welcome or licence page to the destination page, so there is nowhere for the user to type a password before installing. For such a package, I want a password step after the licence (or after welcome when there is no licence). Next should stay disabled while the box is empty. A wrong password keeps the user on that page with the box cleared. Once a password is accepted, it should not be asked for again, including when going Back. Uninstall mode and packages without a password should behave exactly as they do now.

The wizard's page sequence is Welcome, Licence, Destination, Installing, Finish, UninstallFinish, and `StartState` only knows about uninstall mode and whether there is a licence. Next from Welcome (without a licence) or from Licence sets the page to Destination directly. Back from Destination returns to Licence, or to Welcome with Back disabled. Nothing in `WizardState` can express that the package wants a password, so the form cannot ask for one.

I'll add a `Password` page between Licence and Destination. `WizardState` gets three flags: `hasPassword`, `passwordTyped` and `passwordAccepted`. `StartState` takes `hasPassword` with a default of false, so existing callers keep compiling and behaving as before, and uninstall mode forces it off. The state machine stays pure and does not judge the password itself. Next on the password page returns a new `CheckPassword` action. The form does the key work, which can fail in ways the pure state cannot know about, and then reports back through `PasswordChecked(s, right)`. `PasswordChange(s, typed)` keeps Next in step with whether the box is empty, just as `AgreeClick` does for the licence checkbox. A new `passwordlabel` text goes into `WizardTexts` for the page.

The forward and backward moves get shared helpers, so that welcome, licence and an accepted password all route the same way. Going forward lands on the password page while the password is still needed, otherwise on Destination. Going back from either Password or Destination goes to Licence, with Next following the agreement, or to Welcome without one. As a result, an accepted password is skipped in both directions. Several edge cases follow from this. Typing while on another page only records `passwordTyped` and leaves Next alone. A check result that arrives when the page is no longer Password is ignored. A wrong answer behaves like the box being emptied, so Next is disabled again.

The walk tests need a password column, and a new walk should pin down these things:
- Typing on the licence page does not change Next.
- An empty box disables Next.
- Back to the licence keeps agree ticked and keeps the box text.
- Cancel still asks.
- Next yields `CheckPassword`.
- Wrong clears the box and disables Next.
- Right moves to Destination, and Back from there skips the password page.

The form also has to read whether the package carries a password, and it probably needs a look to make sure the new page is wired to its controls.